Every screen (the parameter screens, the files screen, the journal screen) carries its own copy of the same frame. Each has a close guard that makes the window's close box do nothing while it is set, a return button, Esc mapped to return, and a callback that goes back to the overview. The copies can drift apart, and a fix to one does not reach the others. The screens should share a single frame. Each screen should keep only what it has to do before it leaves, such as stopping Timer1.

Right now ParamScreen derives from QWidget and does all of the leaving work itself. It holds guard, back and backButton. Form_Load sets guard and starts Timer1. returnClick clears focus so that an open edit is committed, clears guard, stops Timer1 and calls back. closeEvent ignores the close while guard is set, and keyPressEvent sends Esc to returnClick. FilesForm and JournalForm carry the same members and overrides, each with its own returnClick and closeGuard. This is plain duplication, and the focus-clearing step seems to exist only in ParamScreen, which is exactly how the copies drift.

I will move this into a ScreenFrame base class. It takes the back callback and owns the guard, the close and Esc handling, the return button (through makeReturnButton and returnButton()) and the return sequence. Each screen overrides a beforeReturn hook that returns a bool. ParamScreen stops Timer1 and returns true. JournalForm gives up an export that is running. FilesForm probably uses the false result to postpone leaving while a job runs, since it keeps its leaving flag. A hook that returns a bool fits better than a virtual returnClick, because every screen would otherwise repeat the guard and focus steps. ParamScreen's Form_Load becomes an override that calls ScreenFrame::Form_Load and then starts Timer1, and bottomStrip uses returnButton(). Tests should cover four things. Close is ignored after Form_Load. Esc and the button both stop Timer1 and call back once. A pending edit is committed on Esc. A false result from beforeReturn keeps the guard set and the screen where it is.